Capturing and applying a preset each walk every kind of parameter with their own nested loops: blocks, per-line settings, globals, appended ones. The two walks can drift apart, so a parameter can be saved but not restored, or the other way round. Saving and loading should follow one list of parameters so they always agree.

Today capturePreset and applyPreset each loop over numStems. They special-case Stem::block and presets::isGlobalStem, loop over lines, and then loop separately over the appended stems. capture reads liveValue and blockValue, while apply builds IDs with lineParameterID, blockParameterID and appendedParameterID. Nothing ties the two walks to each other or to the host's parameter list. I'd rather drive both from parameterDescriptions(), where each entry carries its family, line and index. The preset helpers then map that description to its slot in the record: blockStates[line][index], values[line][index] for line and global, appendedValues[index][line]. This needs only a forward declaration of ParameterDescription in the presets header.

Capture then reads every value through getRawParameterValue by id. Blocks are stored as an int cast. A host may leave a block parameter between off and on, so the cast truncates that value. One test should check that the description matches the host's list in order and in maximum. It should also check that each per-line id ends in its line digit, that a block's ends in its line's and then its own number, or that the others have line 0. A second test should store distinct values for every parameter but the blocks, which alternate 0 and 1, and read them all back, which shows that no two non-block parameters share a slot.